Showing small previews of room pictures is slow: the only way to read a picture file decodes it at full size, and that takes a long time for large photos. Small thumbnails are needed, for example for picking rooms. They should come at a fixed size, read fast where the format allows it, and be usable from background threads.

Right now `laden` is the only entry point for reading a picture. It raises Qt's allocation limit once through a static lambda, reads the file with `QImageReader` (format decided from content), records the error string if the read fails, and resets the device pixel ratio to 1 so an "@2x" name doesn't halve the picture. For a preview, loading the whole image and then scaling it wastes most of the work. `QImageReader::setScaledSize` lets the JPEG decoder downsample while decoding, which is much faster. I'll pull the limit setup out into a helper in an anonymous namespace so both entry points share it. The magic static keeps it thread-safe, which matters because the header will promise the preview can run on any thread.

Edge cases: the JPEG reader only lands on a whole fraction of the requested size, so when the result is non-null and doesn't match `groesse` exactly, I finish with a smooth scale that ignores aspect ratio, since the contract is "stretched to groesse". A null image stays null. Device pixel ratio is still forced to 1. A test should check that the exact size comes out for JPEG and for other formats, and that a missing file gives a null image.